Every test file builds its own Console from an istringstream and an ostringstream, and the dialogue header and the plot samples each keep their own copy of a scripted-console helper. I want one shared way to drive a console from scripted answers and read what it printed. Then the tests stay consistent and the boilerplate stops spreading.

This dialogue test header defines a `Drive` result (output, whether it stopped, exit status) and a `drive` template. The template builds an istringstream and ostringstream, wraps them in an `mvk::Console`, runs the step, and turns an `mvk::ProgramExit` into `stopped` and `status`. The plot samples keep a near-identical `ScriptedConsole`, and the loader, snoop, start-up and fmtio tests each spell out the stream trio by hand. I am moving the captured-console idea, together with `Drive` and `drive`, into one shared header, console_capture.hpp.

This header then includes console_capture.hpp in place of console.hpp and no longer needs sstream. Its callers drop the `dlg::` qualification, so `Drive` and `drive` must sit at global scope or wherever plain lookup finds them. I still need to check that nothing else in namespace `dlg` shadows them. The shared type keeps its `con` member and `text()`, with an optional script that defaults to empty. In the loader test the gap-test console used to read from the loader's own input stream. Giving it a fresh, empty capture changes that, which is fine only if `gap_test` never asks a question, so that needs a look. The existing tests already pin the behaviour down: prompt text, blank-answer defaults, and exit status at end of input.